After the default search index's worker is stopped at process exit, a later write, replacement or read that needs the worker starts it again. That worker then runs while the objects it uses are being destroyed. Work queued after the exit stop should be dropped and left for the next launch. Reads should still answer from the file.

Today stopDefaultWorkerAtExit sets stopping_ and moves the worker thread out under mutex_. enqueue, though, starts a new worker whenever worker_ is not joinable. So any job queued after the stop, such as an index, replace or delete call or a read routed through runAndWait, spins up a fresh thread during teardown. I'm adding an ended_ flag, set alongside stopping_ in the exit stop. enqueue checks it under the same lock and returns 0 without queuing or starting anything. Reusing stopping_ looks tempting, but the worker loop probably reads it for other reasons, so a separate flag states the intent more clearly. Sequence numbers start at 1 because of ++queued_, so 0 is free to mean "dropped". The header comment on enqueue needs to say so.

runAndWait would block forever on the future if its job is dropped, so it returns T{} when enqueue gives 0. Callers of enqueue that wait on a sequence may need a look. The test runs in a child process, calls ProcessEnd::runBeforeExit, then does a write, a replace and a delete with callbacks. It checks that none of the callbacks ran, that waitUntilIdle returns, and that allIdentifiers and search still show the earlier entry.